The patch browser pane keeps several list buttons that never get added as children of the pane: import bank, export bank, all banks, all folders, clear search and done. No user can reach them today. They should still track the pane's state, so that nothing goes stale if they are ever exposed or driven from code. Export should be enabled only while a bank is selected. "All banks" should clear the bank selection. Clear search and done should both close the pane and empty the search field.

The pane owns these buttons as members. Since none of them is a child component, nothing a user does can reach them. Even so, buttonClicked can be called with them, and other code may read their enabled state. I want one clear behaviour for each. Selecting row 0 in bankList should enable exportBankButton and should set folderModel's paths to the factory and user folders. Sending allBanksButton through buttonClicked should leave bankList with no selected rows and should disable export again. Both clearSearchButton and doneButton should hide the pane, empty searchEditor, and go through the normal hide path that sets wasHidden. They should not be a separate shortcut that skips it. I'm keeping them unparented rather than adding them to the layout, because the existing layout test pins children to their design places, and adding them would move that geometry.

The test should first assert that each of the six buttons has a null parent. That locks in that they stay hidden. Before anything is selected, it asserts that export starts disabled, and it guards that bankModel has at least one row. It then checks the selection and all-banks transitions above. Last, it loops over the two closing buttons. Each pass makes the pane visible again and puts "bass" in the search field, so the second button is really exercised and doesn't pass just because the first one already hid the pane.